The comparison window that puts selected result rows side by side shows only each unit's base price. It does not show the sizing guidance that the result list already computes for each row: the total price, the payload's deceleration, and the margins. To decide between candidates, users must read those figures from the list and hold them in mind. The comparison should show them for each column. A row with no guidance, or with a price only on request, should show "-".

Today buildCompareTable builds its rows from CompareColumn, which carries only the ResultRow and the StopAnswer. The price row shows "-" when price is 99999 or not positive. Apart from that, the table knows nothing of the sizing guidance. Tberechform::compareTable already holds m_sizing, whose rows match the result rows one-based. So the data exists, but it never reaches the table. I will give CompareColumn an optional RowGuidance and fill it only when the row index falls between 1 and m_sizing.rows.size(). Because it is optional, a missing guidance just prints "-" and does not need a sentinel.

The three new rows appear only when at least one column has guidance. That way callers without sizing get the same table as before. The total price row follows the existing price row: currency suffix, and "-" for kPriceOnRequest or non-positive values. The payload deceleration goes through stopDecelerationShown and threeDigits, so it matches the stop figures, and a non-finite value shows "-". The margins come from the shared marginsList helper in SizingWords. That keeps the text the same as in the list, and I do not format margins a second time here. The helper needs the case id, which decides whether the margins talk about speed or drop height, and force or torque. So buildCompareTable takes a caseId, defaulting to empty so other callers still compile. It also derives a decimal separator from the locale, falling back to '.' when decimalPoint() is empty.

The GUI test should open a three-row comparison and find the rows by their header text. It should then check three things for each column: the total price cell parses to the guidance's totalPrice, that total is at least the row's base price, and the margins cell is not "-".